When the HTML syntax checker meets a "<" that starts no real tag, such as "<%= y %>" inside a pre code sample, it should report that one unrecognized tag and nothing more. The elements around it must keep their structure, so no extra errors follow from it.

In parseText, each "<" goes to tagSkippingComments, which fills a TagInstance. If the name comes back empty, the loop skips past it. Any other name is treated as a real element. So "<%=" gets the name "%=". It probably opens an element that never closes, and that throws off the nesting of the enclosing pre, p and div. The checker already reports "The <%=> tag is not recognized…" for it, and that report is correct, so I keep it. What I need to stop is the element being opened.

The fix is a guard right after the empty-name check. If the first character of the name is not a letter, '!', '?' or '/', I move i to next and continue, the same way the empty-name case does. Letters cover normal tags. '!' covers doctype and comments, '?' covers processing instructions and '/' covers end tags, so none of those change. "<>" falls to this guard too, not to the earlier empty-name check. I should still confirm that the "not recognized" error is raised inside tagSkippingComments and not later in the loop. If it is raised later, this early continue would also drop the one report I want to keep.

The test sample is "<div><pre>x = <%= y %>;</pre><p>a</p></div>". It should pin the output to exactly that single message, with no unclosed-tag or scope errors after it.